The digest challenge parser takes a challenge with a session algorithm (such as MD5-sess) even when it offers no qop. Such a challenge hashes a client nonce that only travels with qop, so no answer to it can be checked. The parser should skip it and take the next answerable challenge instead, or report none if there is no other.

Today, when a scheme name or the end of the header closes a challenge, the C parser, myauth_parse, accepts it if it is Digest, answerable and has a non-empty nonce. The C++ parser applies the same three conditions. That is too loose. A -sess algorithm mixes the client's nonce into the hash, and that nonce is only carried alongside qop. So a challenge with a session algorithm and no qop gives us nothing we can answer verifiably. I could reject such a challenge while reading the algorithm parameter. But qop may come after algorithm, so the decision belongs at the completion point, where all parameters are known. The condition there becomes qop or not session.

Both parsers need the same condition. On the C side, the header test fixture gets a new input, Digest with MD5-sess and no qop, and its expected output is -1, meaning nothing is found. On the C++ side, one test covers SHA-256-sess without qop followed by MD5-sess with qop, and should pick nonce n2. A second test has the session-without-qop challenge alone and should find nothing.